When the server runs with a token, it accepts that token only from the query string, an Authorization Bearer header, X-Token or the cookie. Video players and recorders can usually send only HTTP Basic credentials, so they cannot connect. The server should accept the token as the Basic password, whatever the user name. A refused request should carry a Basic challenge so that such clients know to ask for credentials.

Today `TokenAdmitted` works out the given token inline. It takes the `token` query parameter first. If that is empty, it uses an Authorization value that starts exactly with "Bearer ". After that it tries X-Token, and last the cookie found through `CookieValue`. Basic is never looked at, and the 401 sends no challenge, so a player has no way in. I plan to move the choice into a small pure function in the request rules, `TokenGiven`, which takes a `Credentials` struct (query, authorization, xToken, cookie) and the cookie name. That lets it be tested here next to `CookieValue` and `PathTraverses`, without a running server. The server then only fills the struct.

The order stays the same: query, then Authorization, then X-Token, then cookie. For Authorization, Bearer yields its value. Basic, with the scheme name matched in any case, yields the part after the first colon of the base64-decoded value, and the user name is ignored. A value with no colon, or one that is not valid base64, yields nothing, so the search falls through to X-Token or the cookie. An empty `Credentials` gives "". The tests should pin down each of these cases, including an empty user name. Beyond this function, the JSON 401 needs a `WWW-Authenticate: Basic realm="vivazuzoz"` header, and the help and error texts should mention Basic.